Merging traced segments after cleanup costs more memory and copying than it needs to, which matters on large scans. The cleanup step copies the whole traced segment list into a new vector just to hand it to the merge. The merge then keeps every pixel chain and every simplified line in memory before it produces any segment. I want the merge to read the traced segments where they already are and to hold less at once. The merged output must stay exactly the same, and centre lines must still stay within the picture.

Today `MergeSegments` and `MergeCentreLines` both take a `const std::vector<TSegment>&`. The cleanup filter's `Segments` therefore builds a full vector copy of `list.Segments()` before it merges. Inside, `MergedLines` does several jobs at once. It finds the bounds and draws every segment on a `TBlackMask`, then thins it and removes staircases. It takes all chains from `PixelChains(grid)` and simplifies each one into a `TLine`. It returns the whole set of lines along with `minX`, `maxY`, `width` and `height`. After that, `Segments` clamps each line to a box and turns it into segments. So the input copy, the grid, every pixel chain and every line all live at the same time, and only then is anything emitted.

For the input, I'll take a `std::span<const TSegment>`. The caller can then wrap the list's pointer and count with no copy. The early return for tolerance ≤ 0 or empty input has to build a vector from the span, because the function still returns `std::vector<TSegment>`. Callers get the same unchanged segments back, but that path now makes the copy that used to happen up front.

Next I split `MergedLines` into three parts. `SegmentGrid` builds and thins the grid. `SimplifyChain` turns one pixel chain into a simplified line. `AppendSegments` converts one line into segments in segment coordinates. With those parts, `MergeSegments` can visit chains one at a time through `ForEachPixelChain`. Each chain is simplified into reused `chain`/`simple` buffers and appended straight to the output, so neither the list of chains nor the list of lines is kept. This relies on `ForEachPixelChain` visiting chains in the same order and with the same contents as `PixelChains`. I'll check that, since output order should not change.

The old second clamp in `MergeSegments` was to [0, width−1] × [0, height−1]. `SimplifyChain` already clamps every point to exactly that box, so dropping it changes nothing, and I no longer need to carry `width` and `height` out.

`MergeCentreLines` still needs every line at once, because `CentreOnStrokes` works on the whole set so that shared points stay shared. So it still gathers the lines. I'll scope the grid inside a block, though, so it is released before centring runs. The picture clamp afterwards stays the same: left −minX, top maxY − strokes' height, right strokes' width − 1 − minX, bottom maxY − 1. It is now applied in place on each line just before `AppendSegments`. I'll also state in the header that the points stay within the picture. The caller now chooses `MergeCentreLines` when `Strokes` is non-empty and `MergeSegments` otherwise, instead of going through `CleanSegments`. That helper may then have no users left, which needs a look.

Edge cases I want to keep the same:
- Chains whose ends meet and that have more than three pixels still go through `SimplifyClosed`.
- Open chains are still reversed to start from the left, or from the upper end when the chain is upright.
- Free ends are still detected on the grid before straightening.

The lambda captures `grid` by reference while it is being iterated. That is fine, because nothing changes the grid during the walk.

Tests should pin these down:
- For a range of inputs (crossing strokes, closed loops, two-pixel-thick strokes, a single segment), the merged output of both functions matches what the vector-based version gave, segment for segment and in the same order.
- A span built from a raw pointer and count works.
- Tolerance 0 or an empty input returns the input unchanged.
- Centre-line points near the picture edges stay within the picture.